Three drag-and-drop tests each carry their own identical table of what a file manager may offer and the one answer a file drop should get: the ad parameters dialog, the ads list and the library window. The rule should be defined once and shared by all three, so it cannot drift apart between them.

Today FilesDraggedOntoTheDialogAreTakenAsACopyOrALinkAndTheSourceKeepsThem declares a local TCase struct and a cases array. The array has three rows: copy/move/link answered with copy, move/link answered with link, and move only refused with IgnoreAction. The ads list test and the library window test repeat the same struct and rows word for word. The rule behind them is one: a drop of files never answers "moved", or the file manager could delete the original. Keeping three copies means a change to that rule could update one test and miss the others.

I plan to move the struct and the table into the shared drag helper header, next to TFileDragResult and DragFilesFromAFileManager. There they become TFileDragCase and an inline constexpr kFileDragCases, with a comment stating the rule. Each test then loops over the shared table. The loop bodies keep using Name, Offered and Answer, so they stay the same. The rows, the SCOPED_TRACE names and the expectations per test remain as they are now. All three tests should still pass unchanged.